During a conversion, FFmpeg's own warnings (for example "[mp3float @ ...] ..." remarks from the decoders) are printed straight to the terminal. There they land in the middle of our own output and never reach the conversion log the user reads. They should be collected into the conversion log instead, in order with our other lines. A message that FFmpeg delivers in several pieces should appear as one line. Info-level chatter should be left out. Once a conversion has finished, nothing further should be captured into its log. Command-line users who ask for verbose output can still see the library's messages on the terminal.

At present ConversionRun does not capture anything the library writes through av_log. Whatever the decoders and encoders say goes wherever FFmpeg's default callback sends it, which is the terminal. I will route the library's log through MclSetLibraryLog, but only for the span of MclConvert, and then clear it afterwards. A static libraryLogToTerminal switch lets the batch tool keep terminal output when it is run verbose. That tool silences the library log outright otherwise. The callback may fire on worker threads, so libraryLine only appends to a buffer under a mutex. The video and progress callbacks then drain it with takeLibraryLines, and so does the code after MclConvert returns. That places warnings roughly in order among our own lines and before "Conversion ended.". I chose this over letting the callback call addLine directly, which could race with the log. av_log often delivers one message in pieces, so the buffering must join fragments until a newline arrives. Messages below warning level are dropped.

This has a side effect on an existing test. ConvertWritesTheLogAndTheAlbum expects exactly 8 lines. With real mp3 decoding, bracketed FFmpeg remarks can now land in the log. That test should filter out lines that start with '[' before it counts.

The new test fires av_log calls from the render hook at frame 2, which is mid-conversion, with one warning split into two calls plus one info message. It asserts three things. The joined line "odd frame number 2" appears exactly once. The chatter is absent. The warning sits before "Conversion ended.". Finally it logs a warning after convert returns and checks that this warning never reaches the run's log. That check confirms the callback is detached and keeps a finished run from accumulating stray lines.